The sketchpad's Level menu offers no way to paste a copied level into a blank level just inserted above or below the current one. I want that to work. The new level should take the copied level's height and drawing, but with records of its own: its own zones, paths (each with its own filter), sources/sinks and notes, all standing on the new level. It should not copy the simple AHS, exposures or control links. Phantoms should continue the zones beneath the new level. An unknown icon should be reported as "Unrecognized icon: N" and left out. The original level must stay untouched.

The level operations are applying level data and deleting the current level. Each is tested through `LevelFixture`, a gtest fixture that holds the diagnostics, the project, the pad and the `ProjectSketchHost`. Two tests loop over Yes and No: the height-change test and the phantom-conversion delete test. Each iteration needs a clean project, but a fixture exists only once per test. So those loops rebuild everything by hand: a fresh `Diagnostics`, a local `Project`, hand-made levels, `allocateLayers` and `showLevel`. Before adding paste tests that need the same setup, I want that state in a plain struct, `Stack`, that a loop can create once per iteration. `LevelFixture` becomes `::testing::Test` plus `Stack`, and the two loop tests become plain `TEST`s built on `s.build(...)`. `build` has to accept an empty text as an empty level, because the height test stacks the room under two blank levels. Where those tests check single heights, they can compare the whole stack through `heights()`, which probably lists each level's reference height and delta height in turn.

Paste itself cannot just assign the copied items to the new level. Each item's number points at a project record. A verbatim copy would make two levels share the same zone and path records, and the path's `level` would still name the old level. So each item that carries a record needs a fresh copy numbered for the new level, using the item-copy helpers. Some items are skipped. Control links and nodes belong to the copied level's network. The simple AHS and exposures are project-wide, not per level, so copying them would duplicate systems. A duct segment number appears on several cells, so one map from old number to copy keeps one copy per segment rather than one per cell.

Junctions are the tricky case. A copied junction with a duct going down only makes sense if something on the level below the new one comes up at that cell: a junction up, up-down, or a terminal up. In that case the copy keeps its downward duct and gets a new segment to that junction. Otherwise it loses its way down. Phantoms keep their item and take the zone below when the level is loaded, so pasting a phantom level below itself, over the room, should give zone 1 where the room is and undefined elsewhere. Ambient keeps -1. Anything else is an error and is dropped.

Afterwards the levels are restacked. The records of the new level and of the one above it must follow their drawings, which is why paste takes a `CheckContext` rather than a bare project and pad. This in turn means the header forward-declares `CheckContext` and the tests include `CheckSteps.h`.

For the tests, a `PasteFixture` should insert a blank level the way the menu does: store the current level, add a level above or below it with the current delta height, stack the levels, show the new level, then paste. The main test should pin down several things. The new heights run 0, 2.5, 2.5, 2.5, 5, 3. Apart from walls, the items are path 5, zone 4, source/sink 2 and note 2. The counts are five paths, four zones, one exposure and one AHS. The path copy has filter 2 and leads to zone 4. The original keeps filter 1. No messages or errors appear, and the project is marked modified.

The unknown-icon test needs level 1 shown before pasting, because storing level 0 from the layers would drop a code that has no symbol. The junction test runs with and without a junction coming up beneath the new level. It checks the pasted code, whether the copy has a duct, the duct count and the segment's ends. It also checks that the original junction keeps duct 1.